Asking the compositor connection for something from another thread is fragile today. The request is carried to the connection's own thread and waited on, but after a timeout it can still run later. Callers therefore cannot let it touch their local variables and must copy results into shared storage. An exception it throws comes back only as a text message. On top of that, setup uses a separate path from normal use. I want a request to run on the caller's own thread, use the caller's variables directly, and let the caller's exceptions pass through unchanged. Waits must stay bounded. Events must still be drained promptly, because compositors drop clients that let events pile up.

Right now, after start(), every Wayland object belongs to the connection's thread. call() and callAfterRoundTrip() wrap the task in a shared Job and queue it under m_mutex. They wake the thread through the wake pipe and wait on m_changed until the job is done or the deadline passes. The thread picks the job up in takeJobs(). An after-round-trip job gets a heap-allocated Sync holding a wl_display_sync callback, and the task runs when that callback answers. runTask() catches anything the task throws and keeps only e.what(). The job counts as done once a later wl_display_flush succeeds. Before start(), setup uses a separate roundTrip() that reads events on the creating thread.

The weak point is the timeout. submit() gives up waiting, but the job stays queued or pending on its Sync, and it runs whenever the thread gets to it. That is why the header warns that the task must not refer to the caller's stack. It is also why WlrTopLevelWindows::stack() builds its result in a make_shared vector. Errors are flattened to strings, and there are two reading paths to keep correct: roundTrip() for setup and serve() for running.

My plan is one lock, m_lock, held by whoever touches the display. call(afterRoundTrip, task, deadline) takes the lock on the caller's thread. If asked, it does the round trip itself: a sync callback on the stack, then flush(), then waitForAnswer(), which dispatches, prepares, polls with the deadline and reads. It then runs the task right there and flushes. On a timeout the callback's destructor destroys the sync proxy and the task never runs, so the task can take its captures by reference. Its exception propagates untouched. A possibly empty task makes a plain round trip possible through the same function, which probably covers what roundTrip() did at setup. I still need to look at the setup code and the KWin backend for remaining uses of roundTrip() and callAfterRoundTrip().

The reader thread then no longer owns the display; it only keeps events moving. serve() polls the display fd and the wake pipe without preparing a read. If it prepared a read, a caller holding the lock would be stuck waiting on this thread inside libwayland. After poll returns, the thread waits on the atomic m_callers until no caller is active. Whoever is inside call() will read what woke it, so there is no point fighting for the lock. Then it takes the lock and drains. It dispatches pending events, prepares, polls with a zero timeout, and reads until nothing is left. It flushes what the handlers queued, such as KWin's get_window requests, and remembers EAGAIN in m_wantWrite so the next poll also watches for POLLOUT. m_broken moves under m_lock, and markBroken() and fail() record only the first reason. A timeout is not treated as breakage, while flush and read errors are. stop() sets m_stopping, notifies m_callers, writes to the pipe and joins. Since m_stopping is now read under m_lock rather than the old m_mutex, I need to check that its declaration still suits this.

There are edge cases to get right. An EINTR from poll has to cancel the prepared read and retry. A caller that arrives just after the thread passed the wait only sits behind a short non-blocking drain. The caller-side loop must dispatch before checking the answered flag, so an answer already read by the thread is noticed. The thread's wait loop re-reads m_callers, so it does not wake on a stale count.

Tests should check a task that writes into a local vector, and that a task's own exception type and message reach the caller with the connection still usable. With a silent compositor, the deadline should throw and the task must never run afterwards. After a protocol error, every later call should throw the same reason. Events arriving between calls, such as title changes, should be handled without any call being made. Calling stop() twice should be harmless.